d88info works out what dirpull would do with a container by repeating dirpull's run in its own survey code, and the manifest works it out separately again. These copies can drift apart. The survey, the manifest and the fuzz checks should all describe dirpull's run from one shared account of it, so that what they report cannot disagree.

Today main drives the survey by handing the VolumeRun itself to survey_disk and survey_files. Each disk's facts then carry their own DirectoryRead, per-file state, coverage, flagged counts and replacement index, and a places table of record marks. The manifest takes a ManifestOptions of its own for -d and -f. So the decisions dirpull makes are worked out in more than one place. I'm moving them into a RunPlan built over the reader and the run. The survey will consume the plan's DiskPlan and PlannedFile instead of recomputing them, and the -d/-f options become PlanOptions, shared with the manifest.

In main, I build the plan once, before the disk loop, with default PlanOptions, and pass it to survey_disk and survey_files. The options.dirpull field changes type to PlanOptions so that it matches write_manifest. survey_disk and survey_files need their signatures changed to take the plan. A test should run a container through the plan and pin each file's name, state, flagged sectors, unread bytes and data, and also where the run stops.